The content-stream lexer's skip loop, which jumps over white space and comments before the next token, tests each byte's class against both non-token classes on every step. Telling "not a token start" from "token start" should take a single check. Lexing content streams is hot, so this matters.

Today the enum in content_byte_class puts kWhitespace first, then kNumberStart and kWordStart, with kComment fourth. The lexer's skip loop reads the class from kTable for each byte. It stops only when the class is neither kWhitespace nor kComment, so every byte needs two comparisons. Reordering the enum to place kComment straight after kWhitespace lets one unsigned test, kind > kComment, separate token-start classes from the two skip classes. I prefer this to a second lookup table or a flag bit. Those would add storage or masking, while a reorder costs nothing at runtime.

The risk is other code that depends on the old numeric values, for example switch statements written against a fixed order, arrays indexed by class, or persisted values. I still need to check every user of content_byte_class. The table build should stay correct, since it assigns classes by name. A test should check that each token-start class compares greater than kComment, and that lexing output is unchanged, including comments that run directly into tokens.